Two tests in the reader-factory suite carry the same block of checks word for word. One test builds a reader from each model's name prefix, and the other builds one from each model's USB product ID. Both then confirm that the reader exists, is the class listed for that model's line, has the shared HID vendor ID and has the model's product ID. Because the block is copied, a change to what "the right reader for a model" means has to be made in two places and can drift. I want that expectation stated once and used by both tests, with their coverage and failure messages unchanged.

Today `HidModelsAreTheirClassWithTheSharedVendorAndTheirProductId` loops over `models::kHidModels`. It calls `CreateReader` on each model's prefix, asserts the result is non-null, compares `std::type_index(typeid(made))` against `kModelClasses[i]`, dynamic-casts to `HidReader`, and checks `VendorId()` against `models::kHidVendorId` and `ProductId()` against the model's `productId`, tagging every message with the prefix. `MakesTheModelOfTheProductIdAndNothingForAnother` repeats those same lines after calling `CreateUsbReader(model.productId, {1, 5, 0})`. The only difference between the two copies of the block is how the reader is made.

I'll pull the checks into a free helper that takes the `std::unique_ptr<Reader>` by const reference, plus the table index. The index is enough to look up both the model entry and its expected class in `kModelClasses`, so callers don't have to pass two parallel values that could disagree. Each loop shrinks to one call, with the factory result passed straight in. A parameterized test is another option the loops suggest, but it would restructure the suite and rename the test cases. A helper keeps the test names and the loop over the table exactly as they are.

The `ASSERT_NE` needs care. Inside a void helper, a fatal assertion returns only from the helper, not from the test. That still protects the dereference that follows, because the helper stops before touching a null reader. The loop in the test then goes on to the next model, where before the whole test stopped at the first null reader. I'm fine with that: it reports every broken model instead of just the first. The `dynamic_cast` to a reference would throw if the reader isn't a `HidReader`. That risk is the same as before, and the `typeid` check reports the mismatch first anyway. The streamed `model.prefix` stays on every expectation, so a failure still names its model. The second loop in the USB test, which expects null for the other product IDs, keeps its own inline check, since the helper only covers the success case.

Nothing outside this test file should need to change. The tests should keep pinning down the same things: every model gets a reader of its line's class, the shared vendor ID and its own product ID, whether it is made by prefix or by product ID, and unknown product IDs give nothing.